When an image list assigned to a lazy tree (as Images, StateImages or CustomCheckImages) is destroyed while the tree still refers to it, the tree should drop its reference and repaint. It should not keep a dangling pointer or leave the old icons on screen. The accessor for that slot should then return null, and the whole client area should be invalidated so the icons disappear. All three image slots should behave the same way.

The tree takes three image lists through SetImages, SetStateImages and SetCustomCheckImages, and reads them back through Images, StateImages and CustomCheckImages. What has to hold is a lifetime rule: an ImageList can be freed by its owner at any time, and the tree must hear about it. When that happens, the tree should null out whichever slot pointed at the list and invalidate the full client rectangle, from 0,0 to ClientWidth by ClientHeight. A partial repaint is not enough, because icons can sit in any visible row. I still need to check how the tree learns about the free today. It is probably through a free-notification mechanism in the toolkit. Whatever it is, the clearing and the repaint should be handled in one place so that all three slots behave alike, rather than being patched slot by slot.

To test it, I am adding a case to the scroll/invalidation fixture, which already has TakeInvalid. The test is table-driven over pointer-to-member setter/getter pairs, so each slot gets the same check and SCOPED_TRACE names the one that fails. For each slot I create an ImageList of 16 by 16 and assign it. I then call TakeInvalid to drain whatever the assignment itself invalidated. Next I reset the list, and expect the getter to return null and the pending invalid rect to equal the whole client area. The file needs the image_list header for this.